When files are renamed from their tags, control characters in the tag text end up in the new folder and file names. An artist tag of "Part 1\r\nPart 2" gives a name with a line break in it. A tag carrying ESC or 8-bit C1 sequences puts terminal escapes into the name. Such names break directory listings and the scripts that process them. Tag text used in names should lose its control characters. A file's existing name, when reused as %F, must keep the characters it already has. Dot-only path segments must still be caught after the cleanup.

ComposeOutputs builds each output by expanding the format codes. For a path field (location or filename) whose value comes from a field that is not itself a path, the value first goes through withoutLoneSurrogates. That helper turns every unpaired surrogate into U+FFFD; a low surrogate in U+DC80..U+DCFF that comes from a path, which stands for a raw byte, never reaches it. It leaves everything else alone. So CR, LF, ESC, BEL, DEL and the C1 range all pass straight from tags into the new names.

The right place to fix this is that same branch. It is already the one point where tag text turns into part of a name. It already skips values whose source is a path field, so an old filename containing a tab passes through unchanged. I'll extend the helper to drop every character whose category is QChar::Other_Control. That category covers C0, DEL and U+0080..U+009F, so the 8-bit escapes go too. Since the helper now does more than fix surrogates, I'll rename it asNamePart and update its comment. The alternatives are worse. Cleaning the fully assembled path would also strip characters from the old name, so files would be renamed away from their own names. Replacing control characters with a visible placeholder would only add noise. Dropping them means "Part 1\r\nPart 2" becomes "Part 1Part 2", and the test should state that exactly.

One edge case needs care. ".\t." from a tag becomes ".." once the tab is gone. The handling of dot-only segments must see the cleaned value, not the raw one, or a parent-directory segment could slip through. The existing rows suggest that check runs on the composed output. I still need to confirm it runs after this step. A new row should pin that ".\t." under %L/%A with name x gives "/music//x".

In the tests I'll add a tab to the input filename and to the expected result of the "%F" row, so it is clear the old name keeps its own control characters. I'll add rows for a CRLF line break, an OSC sequence ending in BEL followed by DEL (expected "]0;ownedx"), and the C1 characters U+009B and U+0085 (expected "a31mb"). The printable parts must survive in each case.